The settings tests include a check that the program settings path sits next to the test executable with an ".INI" extension. That check depends on how the test binary is named and where it is built. It should go, leaving settings-path coverage to the deterministic, data-driven cases.

Right now TestSettings has a slot, programSettingsPathFollowsTheExecutable, that compares mirvak::programSettingsPath() against QCoreApplication::applicationDirPath() with "/test_settings.INI" appended. That hard-codes the test binary's base name and assumes it lives in the application directory. So the result depends on how the build names and places the test executable, not on the logic being tested. The rule itself, replacing the extension with INI, is already pinned down by programSettingsPathReplacesTheExtension. That test feeds explicit executable paths into programSettingsPathFor and compares the results against expected strings taken from its data table.

I am dropping the slot entirely, both the declaration under private slots and its definition. I am not rewriting it to compute the name from the running binary, because that would only restate the implementation. programSettingsPath() is probably a thin wrapper over programSettingsPathFor. The data-driven test should stay and carry any edge cases, such as paths with no extension or several dots. readsProgramSettings is unaffected.